The parameter-check and access-state tables in this test file are hard to read. Every setFileAttributes case repeats the full request, including the chat id 94401 and "a.qvn", so the one member that differs, such as accessTime or allowDownload, is buried in a long line. Every getFileAccessState case repeats the method name and chat 94601 and wraps over two lines. I want each case to show only the members it varies, with the same requests and the same expected answers. That way a reviewer can see at a glance what each row tests and add rows without copying boilerplate.

Two test tables in this file spell every request out in full. In FileMethods.ParameterChecks, the five setFileAttributes cases each call request("setFileAttributes", ...) with a raw JSON string. That string always opens with "chatId":94401 and always ends with "qvnFilename":"a.qvn". The rows differ only in outgoing, allowDownload, allowForward and accessTime. In FileMethods.AccessStateWords, all thirteen getFileAccessState cases send to chat 94601 and vary only fileName and outgoing, yet each row repeats the method name and the chat id and needs a second line for the expected state. The behaviour under test is right. The problem is noise: the member that makes a row interesting, such as accessTime of -1 against 71582789 against 71582788, or outgoing true against 1, has to be hunted for.

I mean to add a small local lambda in each test that builds the fixed frame around the varying members. For setFileAttributes it wraps them between {"chatId":94401, and ,"qvnFilename":"a.qvn"}. For the access state it wraps them between {"chatId":94601, and }. The state lambda already in AccessStateWords is the pattern here: a local helper for the expected side. I would add a matching one for the request side and give each a one-line comment saying what it fixes. A file-level helper seems wrong because the chat ids are specific to each test; 94601 is the chat the test sets up through engine calls just above. Keeping the helpers local keeps that link visible. I also considered a table of structs with separate fields per member. That would change the Case shape used by runCases, which other tables share, so building strings locally is the lighter choice.

I need the rebuilt JSON to match the old JSON byte for byte, or at least member for member in the same order. Order probably does not matter to the parser, but keeping it removes any doubt. For setFileAttributes, qvnFilename goes last, as it does now. For the access-state case "outgoing missing reads as sent", the members are only "fileName":"s2.qvn", and the frame must still produce valid JSON: {"chatId":94601,"fileName":"s2.qvn"}. The "empty name" row passes "fileName":"" and has to survive the raw-string literal unchanged. The cases in ParameterChecks that use other methods, encryptFile, revokeMsg and decryptFile, keep their full request calls, because they call different methods with different file members.

The expected results stay as they are. The setFileAttributes rows keep ok("File attributes assigned") or kInvalid. The access rows keep state("active"), "requested", "revoked", "blocked" and "invalid state". The case names do not change, so failure output still points at the same rows. runCases is untouched, and the forward-variant check after the table should keep working as it did, though I will confirm it does not depend on the request text in some way that the lambda changes.

Other test files are being moved onto a shared support header in the same effort, with common notification capture and file helpers. This file's edit is purely local and needs nothing from that header, so I will not pull it in here.

The check is simply that both tests pass with identical outcomes. Every row should still hit the same branch: outgoing 0 assigned, allowDownload true invalid, accessTime -1 and 71582789 invalid, 71582788 assigned, and each access-state row giving the same word. If any row flips, the frame is producing a different request, and I will compare the built string against the old literal.